In the broad phase of ContactWorld::findContacts, the two searches for pairs involving grown boxes run one after the other. One search checks grown boxes against the existing grid, and the other checks grown boxes against each other in a separate grid. The two searches do not depend on each other, so frames with many grown bodies pay for both in sequence. The searches should run concurrently on the existing worker pool so that broad-phase time drops. The set of candidate pairs must stay exactly the same.

Right now findContacts calls broadPhase_.findPairsOfGrown into addedCandidates_ and appends those pairs to candidates_ straight away. It then rebuilds grownBodies_ and grownBoxes_ and calls grownGrid_.findPairs, reusing addedCandidates_ as its output buffer. The reuse is only correct because the two calls are strictly ordered. The first search reads boxes_ and grownQueries_. The second reads the grown arrays it has just built, and through `added` it also reads bodies_. Neither writes anything the other reads, except that shared output vector. So I can hand both to pool_.forEach as two items with a grain of one, and index 0 or 1 decides which search runs. The forEach signature takes a range, so I loop over from..to inside the callback in case one worker gets both items.

That needs its own output vector, grownPairs_, declared as a member next to addedCandidates_ in the header. The grown arrays, everyGrown_ and grownGrid_.setPool have to be set up before forEach starts. Both buffers get merged into candidates_ only after forEach returns, which keeps the pushes to candidates_ single-threaded. I still need to check whether grownGrid_.findPairs itself uses pool_. If it does, nested forEach on the same pool must not deadlock. I also need to confirm that the `added` predicate only reads shared state. A test should check that the candidate set is identical to the sequential result, including the edge case with no grown bodies.